Merging one profile into another spends more time and memory than it should when the profiles have many threads, sessions and timeline buckets. Every thread's trace and id, and every session's trace and label, is copied just to find duplicates. Each timeline bucket also rebuilds its thread list through a full union, even though the threads being merged in usually all come after those the bucket already has. Merging should be cheaper, and the merged profile must stay exactly the same: the same numbering, the same order and the same bucket contents.

In mergeThreadsAndTimeline, the lookup map from (trace, id) to thread number is keyed by std::string pairs, so each existing thread's two texts are copied into the map. mergeSessions does the same with (trace, label). The keys only need to live for the duration of the call. Views would do, as long as the strings they point at never move. Those strings sit inside the threads and sessions vectors, and the vectors grow while other's entries are appended. A reallocation would move each std::string, and a short string's characters live inside the object, so views into the old storage would dangle. I therefore reserve room for size() plus other's size() before building the map. After that, no push can reallocate and every view stays valid. Keys taken from other's entries point into other, which is const for the whole call.

For each bucket, the current code sorts the renumbered threads and then set_unions them with into.threads into a fresh vector. Threads that are new to the profile get numbers past all existing ones, so the common case is that every added number is larger than into.threads.back(). In that case, or when either list is empty, appending is equivalent to the union and needs no scratch vector. I keep the union path for real overlaps, where it also removes numbers that are already present. The test compares added.front() against back() with a strict greater-than, so an equal number still takes the union and is not duplicated.

Tests should check that merging profiles with shared and disjoint threads and sessions gives the same numbering and bucket thread lists as before. They should include texts short enough to be stored inline in the string and cases where a bucket's lists interleave. I still need to check how the session loop appends, to be sure nothing else grows the vector past what was reserved.